Editable pick lists in the forms grow with their longest entry, so a long entry can widen the list and the frame around it. Each list should instead keep a text box's width and whatever its layout gives it. A long entry should scroll in the box, read from its start when the user is not typing, and show whole in the open list. One shared definition should replace the copies each form keeps now.

Today this file's pickList builds its own QComboBox: it names it with ui::Named, makes it editable, and sets NoInsert, so typed text is not added to the entries. It then limits typing to the column with ui::LimitTyping and adds a case-insensitive completer. The same three lines are repeated in another form's pickList and in FormBadanie's file-local helper. None of these copies constrains width, so the combo's size hint follows its widest entry, and a long entry stretches the frame. Patching each copy would spread the fix three ways. Instead I declare a shared ui::PickList(parent, name) in the ui header. It is documented as editable, with no insertion of typed text and width not driven by its entries. I call it here in place of the three lines and include its header.

This pickList keeps its typing limit and completer on top of the shared list. FormBadanie drops its local helper and calls ui::PickList directly. Tests should check that typing stops at the limit and that only what fits of a paste is kept. A picked entry longer than the limit should stay whole. It can be shortened but takes no typed text, and pasting over it whole leaves only what fits of the paste. The save refusing an over-long vet is covered separately.